Every registry call re-reads and re-parses the whole settings file, then searches it by case-folding and comparing every key and value one by one. With many keys and frequent calls, this is wasted work. Settings should be held in memory between calls and looked up quickly. Changes that another program makes to the file must still be picked up, including a same-size edit made within the same timestamp. Key and value order in the saved file must stay as it is. A FIFO at the settings path must fail the call at once with a "cannot be read" message instead of hanging.

Today `Settings` is a plain sequence of `RegKeyData`. `HasKey` walks every key, folds its path, and accepts either an exact match or a longer path that continues with a '\' right after the wanted bytes. `FindKey`, `FindValue` and `SetValue` are linear scans that fold every entry on every call. This was tolerable while each Reg* call built a fresh `Settings` from disk and threw it away. Once the registry keeps the loaded file between calls, only checking whether the file on disk changed, these scans become the main cost.

I'll make `Settings` a class with private storage. It keeps the keys in a vector in file order, a map from folded path to index, and a set of folded prefixes that sit above some listed key. `HasKey` then becomes two lookups. `RegKeyData` gets the same treatment: a vector of values plus a folded-name index. I store indices rather than pointers because the vectors reallocate as they grow. I keep the vectors rather than switching to a map alone, because `FormatSettings` must write keys and values back in the order they were read or added. When `FindOrAddKey` adds a path, it records every prefix that ends just before a '\'. It walks the path with `CharLength` so that a double-byte character whose second byte happens to equal '\' is not taken as a separator. This preserves the old boundary rule. Replacing an existing value keeps its slot, and finding an existing key keeps its first spelling, both as before. The indexes are only correct if nothing removes keys from a `Settings`. I believe nothing does, but I need to check.

Callers must switch to member calls. The formatter will read through `Keys()`, `Path()` and `Values()`. The parser will use `settings.FindOrAddKey` and `key->SetValue`. The registry functions will use the held file, loading it and saving it back. `Exists` will call `settings.HasKey`.

Tests should cover a value rewritten on disk while a key is open. One case is a file with an old timestamp that is given a newer one. The harder case is a same-length rewrite with the same inode, size and modification time, which only a byte comparison can catch. A further test should check that a FIFO at the settings path returns `ERROR_CANTREAD` without blocking.